A skinned window with a wide skin border resizes from the whole border today, so a click well inside the border starts a resize. Resizing should happen only from a thin outer edge all round the window, with corners that size both ways. An icon button showing the skin's own image is also sized wrongly, and buttons placed beside the title sit against the bare text instead of its strip's caps.

Today HitTest resizes a sizable, unmaximised window from its top three rows and from anywhere inside the left, right and bottom borders, whose widths come from the skin's FrameMetrics. With a wide border, say 20 or 30 pixels, most of that border becomes a resize handle. I want the sizing region to be a fixed thin edge whatever the skin draws. Outside that edge, the border area should answer Border and the caption area should answer Caption or a button. So I am adding SizingEdge (4) and SizingCorner (16) to the header. A point within the edge sizes in one direction, or diagonally when it is within the corner reach of the neighbouring side. Maximised windows still do not size, and the header comment has to say all this. A table test with a 20/30/20/20 frame should pin down x=3 as Left and x=4 as Border, the same split on the right and bottom, and each corner.

Separately, PlaceCaption hardcodes the 16×16 size for icon-action buttons (3 and 11) even when the skin supplies an image. I am pulling the sizing into CaptionButtonSize: an icon button takes its whole image regardless of Frames, or CaptionIconSize when it has none. Other buttons take one frame's width. Tests should cover the no-image, three-frame and one-frame cases. Buttons placed beside the title should measure from the text widened by TXTBackleft and TXTBackRight.